The cutting tab can browse, check, cut or export paths that were computed for an earlier design. This happens when another design was opened or imported, or a dimension was typed, while the tab was not shown. Stale paths must never be used. The cut has to be recomputed from the design as it is now.

At present CalculerDecoupeD4X computes the paths from ConceptionCourante but keeps no record of which design it used. Nothing can later tell whether TrajetD4X and the other paths still match the design. The browse bar, cut and export just run on whatever paths exist. So I record a fingerprint, EmpreinteTrajets, when a computation finishes. On a crash I mark it invalid, because the state may be half-written. On Inchange I leave it alone: the paths are unchanged, so they still belong to the design they came from. On any other status I store ConceptionPresente and a copy of ConceptionCourante. Refused statuses count too, since the computation ran on that design.

TrajetsAJourD4X compares that copy with the current design. It is false when the fingerprint is invalid or when design presence differs. The comparison should ignore file names, since saving under another name does not affect the cut. So I copy CheminFichier, NomFichierE and NomFichierS into the stored copy before the == test. This relies on TypeConception4X having a suitable equality, which I still need to confirm. The global is reset in ReinitialiserEtatDecoupeD4X. The browse handler bails out when the check fails, and cut and export should instead take the design in again. Tests should pin down the main cases. Opening another design while the tab is hidden must block browsing and cutting. A save-as must not. A crash must invalidate the fingerprint.